Three spots in the bencode codec test file don't match the layout the project's formatter produces. One is a one-line helper returning std::nullopt. Another is a table entry whose adjacent string literals are split to stop "\x80" from absorbing the following hex-digit characters. The third is a range-for over a braced list of paths. Each time someone runs the formatter, these lines show up as noise diffs. They should be brought into canonical form with no change in test behaviour.

The `None()` helper is written on one line. The "keys compare unsigned" CodecCase packs its description, input and expected output onto one long line. The "\x80" escape is split from the next literal because a following hex-digit character such as "1" would otherwise be read as part of the escape. The range-for in UnreadableOrEmptyFilesGiveNone wraps its initializer list across two lines. None of these is a bug. They just differ from what the formatter emits, so any formatter run rewrites them and clutters unrelated changes.

I'm applying the formatter's own output rather than hand-tuning a style, because hand-tuning would only drift again. That puts the function body on its own line. It lays out the CodecCase arguments one per line, with each adjacent-literal pair broken at the concatenation point. It moves the braced list onto its own continuation line after the colon. The literal splits at "\x80" have to stay exactly where they are. Adjacent literals still concatenate to the same bytes, so the input and canonical strings don't change. Rejoining them would silently change the escape.

There is no semantic change, so I'm adding no new test. What matters is that the existing CodecTable and BencodeFile tests still pass with the same inputs. In particular, "keys compare unsigned" should keep comparing the 0x80 key against "b" exactly as before. It's probably worth a formatter check run over the file afterwards to confirm it's now a fixed point.